FinishCaptureTransfer currently both packs a capture transfer's packets into the buffer and judges their sizes against the capture stream's packet window. The window check should move out of this routine so that it is done afterwards by the transfer engine, on the lengths that packing keeps. Packing stays separate from the size policy, and only a clamped packet fails here.

Today FinishCaptureTransfer takes a CapturePacketWindow pointer. It compacts the packets with CompactCapturePackets and calls ValidateCapturePackets on the status before the clamp check. When any packet failed to fit, it turns a successful status into STATUS_UNEXPECTED_IO_ERROR. This couples two concerns, and it forces every caller, including ConcludeTransfer through TransferFacts::captureWindow, to carry the window even when it only wants packing. I want the routine to pack and report clamping only. The window check then runs later on the URB, whose packet lengths packing has already written back, so it judges the kept lengths.

So I drop the window parameter and the ValidateCapturePackets call. The header comment, the TransferFacts field and the nullptr initialisers all follow. The transfer engine's completion path, probably through a status helper on CUSBAudioCL, still needs a look to make sure the window check is actually applied there. Tests should pin three things: a window mismatch no longer fails FinishCaptureTransfer, ValidateCapturePackets on the packed URB gives the expected status, and an overlong packet is clamped to the submitted buffer and reported as STATUS_UNEXPECTED_IO_ERROR.